The report model and its request describe everything in bare codes. Alignments are numbers such as 5 or 9, and borders are a kind plus a style such as 48, 16, 32 or 8. Page settings are a 19-slot list read by position. Totals are a string list whose first entry, "零", "一" or "二", picks the mode. Custom columns are a flat name/formula list, and the title font is four strings. Nobody can read the tests or the calling code without the comment tables. I want the builder's request and output expressed in named, typed terms, with the same report layout as today.

Today a cell's alignment is one int packing horizontal plus four times vertical. So 5 is centred, 9 is centred at the bottom, 1 is centred at the top, and a list column's alignment is `listAlignmentValue(...) + 4`. Borders are `ReportBorder{range, kind, style}`, and the tests probe them with `borderStyle(row, col, kind)`, which gives -1 when nothing is there. The number 32 means two different things depending on kind: with kind 1 it is lines between columns plus a line under the first row, and with kind 2 it is only the line under the first row. Page settings live in `TablePrintSettings`, a `QVariantList` read with `intField(n)`. Field 19 holding -2 means fit to width, and 18 is rows per page. The request side is no better: `totals` is a string list whose head is a Chinese numeral, `serialColumn` is an int used as a flag, and `colorScheme` starts with a bare 0 to 3.

I could keep the ints and add named constants, but that still lets code do arithmetic on codes, as the "+ 4" trick shows. It would also leave the two meanings of 32 tied to a separate kind field. So I am replacing them with real types:
- Alignment becomes a horizontal/vertical pair with a defaulted `==` and a `centred` constant.
- Borders become one enum of line kinds, with header line and column lines kept apart.
- Page setup becomes a struct with paper, orientation, margins, page number position, rows per page and a fit-to-width flag.
- On the request side: an enum-plus-columns totals value, a bool serial flag, a colour kind enum, a line style enum, a name/color/bold/size title font, and custom columns as name/formula pairs.

The border tests need the most care. The old cases map as follows:
- Style 1 checked 48 on data with no kind 2; it becomes a box over both header and data.
- Style 2 had kind 2 32 on header and data; it becomes a header line on both.
- Style 3 had 16 on data and kind 2 32 on the header; the header now gets row lines followed by a header line, and the data only row lines.
- Style 4 had kind 1 32; it becomes column lines.

Instead of a per-kind lookup I want a `bordersAt(row, col)` that lists every line kind covering the cell in laying order. That makes the test stricter: it now states the header's full set, which the old test never checked for kind 1. The order in that list then becomes part of the contract. The page-break mark (old style 8) becomes its own kind, checked present under the first page's last data row and absent when rows per page is 0.

Some edge cases must keep behaving the same:
- Totals naming a column that does not exist.
- A column whose values hold the error mark totalling to the mark.
- The count row under the record-count mode.
- Colour schemes that leave the right frame column black.

The custom column list is still only read, but its size check drops from 8 to 4 because each entry is now a pair. The old `option() == 4` check probably meant that fills are printed, so I am replacing it with a named query, `printsFills()`. I still need to confirm that.

Beyond the builder, `ReportShape` carries the totals mode, and `listAlignment` returns the horizontal part. `PrintSettingsWindow` fills the request from radio buttons through a table of button/style pairs, and the plain/default colour paths rely on the request's default. The painter, the template loader and the print-settings file probably read the old codes too and still need a look.

The tests should pin down the following:
- Every alignment the old codes expressed.
- Each line style's border set over a header cell and over a data cell.
- The page-break presence.
- The page setup fields: paper -1, margins 180, rows per page 0 and fit to width by default, plus the values carried from the request.
- The typed totals and colour modes producing exactly the rows and fills the old codes did.